The test meant to show that a failed paste leaves the window unchanged never confirms that the paste actually failed. Its only check is that some file operation ran. The window needs a way to report whether its last paste replaced the entries file, so the test can confirm both the failure and the later success.

Today the test injects EACCES at the first file operation, pastes, and then asserts only that the operation count is at least one before comparing State() with the earlier snapshot. That count proves the paste reached the file system. It does not prove that the injected fault stopped the paste. The window shows nothing of whether the entries file was replaced, so State() alone cannot tell a failed paste from one that quietly got past the fault. The equality check could then pass for the wrong reason. Counting operations more precisely would tie the test to the paste's internal call order, which is brittle.

I'd rather have frmMain keep a flag recording whether the last paste replaced the file, exposed through a const accessor. The paste code still needs a look to decide where the flag is set. It has to be cleared at the start of every paste and set only after the replacement succeeds, so that a failed paste reads false even after an earlier successful one. The test then asserts false after the faulted paste, once faults are reset. It also asserts true after the second paste, so it pins down both the failure and the recovery that writes the file.